The main window is carrying the whole layer-checkbox panel in its own code. That covers building the "Plot Layers" and "Individual Stem Layers" boxes, keeping the ordered list of registered layers, ticking layers from start options, and collecting the ticked layers for drawing and the legend. It makes the window class harder to read and test. The layer boxes should be pulled out into a unit of their own that the window only uses. While doing this, the open and save dialogs should stop duplicating the "test chooser or real dialog" choice. Behaviour must stay the same.

Right now MainWindow::BuildLayout creates two static boxes and two wxStaticBoxSizer members for plot and stem layers. AddLayer creates a wxCheckBox and adds it to the sizer for its group. It builds a LayerEntry holding the flag, position, group, weight, the layer FindLayer resolves and the checkbox, and inserts it into the std::list `layers`. Position 0 goes to the front, -1 to the back, and any other value goes before the first entry whose position is at or beyond it, so the newest of equal positions leads. ApplyStartOptions ticks every entry whose layer matches a requested one. TickedLayers walks the list and returns the non-null ticked layers, bottom first, for RedrawLayers and UpdateReadingAids.

All of this is one concern: a pair of checkbox boxes plus their ordered entries. It is tangled into the frame, with the sizers, the list and the LayerEntry struct all living in the header. I want a LayerBoxes object constructed on layerPanel. It should own both static box sizers, the entry list and the insertion rule. It exposes GetPlotSizer and GetTreeSizer for the left column, plus Add, Tick, Ticked and GetEntries. MainWindow holds it in a unique_ptr, and GetLayers forwards to GetEntries so callers that read the list keep working. LayerEntry moves into the new header along with it. The header then drops its forward declarations of wxBoxSizer, wxCheckBox and wxStaticBoxSizer, and includes ui/LayerBoxes.h instead.

I could have kept the list in MainWindow and moved only widget creation out. But the ordering rule, the ticking and the ticked query all depend on the list and the checkboxes together, so splitting them would leave two half-owners. Keeping layerPanel->Layout() in MainWindow::AddLayer is deliberate: the panel holds more than the layer boxes, and relaying it out is the window's job.

The edge cases must carry over unchanged. First, entries with a null layer (a flag that names nothing in its group) must still get a checkbox but never appear in Ticked. Second, the position rule must keep the "newest of equals goes first" behaviour and the special meanings of 0 and -1. Third, Tick must tick every entry with a matching layer, not just the first, because the current loop does not break. Fourth, Ticked must keep bottom-first order, since ComposeLayers and BuildLegend depend on it. The boxes must also be added to leftColumn in the same places as before, above the "Available Stems" box.

Separately, SaveImageCommand and AskForDatabase each repeat the same logic: call the chooseFile hook if one is set, otherwise run a wxFileDialog and take its path on wxID_OK. I'll fold that into one private ChooseFile(message, wildcard, style). AskForDatabase becomes a one-line call with the open message, wildcard and wxFD_OPEN, and the save path comes from the same helper with wxFD_SAVE. An empty result still means cancel, and SaveImageCommand already returns early on an empty path or a bad composite.

For tests, existing ones that inspect GetLayers should pass untouched. I'd add direct tests of LayerBoxes. One registers layers at 0, -1 and repeated middle positions and checks the entry order. Another checks that each group's checkbox lands in the right sizer. Another checks that Tick with start options sets the matching boxes, including duplicates. Another confirms that Ticked skips unticked and null-layer entries and keeps order. For the dialogs, a chooser hook that records message, wildcard and style should see the open triple from AskForDatabase and the save triple from SaveImageCommand.